Text ticket rendering currently takes a memo's line step from the report engine's text layout when one is available. The ticket printer should depend only on the prepared report model, deriving each item's line spacing from the memo's own font and spacing, so it no longer relies on layout internals.

Right now, when building ticket items, item.lineStep comes from o.lines->lineStep() if a layout object is attached. Otherwise it falls back to memo.font.height * 1.15 + memo.lineSpacing. That optional path is the only reason this file includes the TextLayout header. It ties the plain-text ticket output to the layout engine, and the step can differ depending on whether layout data happens to be present. I want the step to come from the memo alone, so I keep the fallback formula as the only rule and drop the include. I also add a short comment saying the value approximates how far apart the memo's lines were drawn.

Other uses of o.lines or layout types elsewhere in the file still need a look, because the include can only go if nothing else relies on it. A test should check that a memo produces a step of font.height * 1.15 + lineSpacing whether or not layout lines are attached. It should include a memo with nonzero lineSpacing.